A document's name or address can hold a line break. This happens with a Linux file name, an import, or pasted text. The list file stores each of these fields on a single line, so a break splits the line, and the record does not read back the same. The tree should keep names and addresses on one line by turning each line break into a space, whether the record is inserted or edited later. The document text must keep its own line breaks.

Today TDocumentTree::NewNode constructs the node straight from the record it receives, so a name or address that contains "\r" or "\n" enters the tree unchanged. The writer then puts those fields on single lines, and the break ruins the line structure. The fix belongs in the tree. Every insertion goes through NewNode, so normalizing there covers AppendChild, InsertBefore and InsertAt together. Edits after insertion also have to be covered, so I'm adding SetRecord, SetName and SetAddress, which normalize in the same way. I'll make OnOneLine a free function so callers elsewhere can use it too. Each "\r\n" pair becomes a single space, and each lone "\r" or "\n" becomes its own space. That means "\r\r\n" gives two spaces. I won't collapse runs or trim, so the result stays predictable. In KeepOnOneLine I check for a break first, so the usual case copies nothing. Only Name and Address change. Text keeps its line breaks.

The writer probably still needs its own check that refuses a record holding a line break or NUL in its name, address or date, because records can reach it by other paths. A test should pin down "a\r\nb\nc\rd\r\r\ne" becoming "a b c d  e", an address with a break becoming spaced, Text left untouched, and the setters normalizing, including a leading "\n".